The Pomodoro tests have grown repetitive. Several short tests check small pieces of one scenario on their own: sound being switched off, stopping a session, and running without a timer manager. The config coding test lists every key by hand, and the timer-limit test builds a full timer list inline. This makes the file long, and each new config key or fixture change means editing several places. I want the same behaviours covered by fewer, clearer tests that follow whole scenarios and derive their inputs where they can, so the suite is easier to read and to keep in step with the code.

The file splits related behaviour across many small tests. The phase test loops by index over parallel lists of expected labels and icons. The config test keeps a hand-written array of the seven keys and, for each one, finds it in the encoded JSON and then spoils it. Sound-off is its own test, and so are stop-removes-only-the-phase-timer and running-without-a-manager. Each of these begins a fresh session only to check one or two things. The limit test builds `TimerManager::maxTimers` idle timers in a loop inside its own body. None of this is wrong, but the repetition hides what each scenario is about, and the key array can drift from what `encode()` actually writes.

For the config test, I take the keys from the encoded JSON itself. I drop the leading brace, split on commas, and keep each segment up to and including its colon, so I get names like `"workDuration":`. Splitting on commas is sound here because every value is a number or a bool, so no value contains one. The last segment still carries the closing brace, but I only keep the part up to the colon, so that does no harm. Each key appears once, so replacing the quoted name is unambiguous. I spoil each key in two ways: I rename it to "other", and I retype it by putting a string value and an extra member after the name. Both must make `decode` return nullopt. The exact-bytes check on the encoded JSON stays, so the key order and names are still pinned down.

The phase test becomes a plain range loop. It checks that each phase survives the raw-value round trip and collects the labels, then compares them with Focus, Short Break and Long Break in order. The icon check leaves this test, so I still need to look at whether icons are covered anywhere else. The checks that the label "Focus" and the word "Work" are not raw values stay.

Then I fold the scenarios together. The sound-off check goes at the start of the automatic-starts test: with sound off, starting produces no sound events, but the work phase is still announced. The no-manager check moves to the end of the pause/resume test. By then work and a short break have been announced, so after `manager.reset()` I can assert the exact list of work then shortBreak. That is sharper than the old size-of-one check, and it shows that a start without a manager adds nothing. Pause must not mark the session paused, stop must still reset it, and start must leave it active with no timer id. The stop checks join the other-completions test. The tea timer has already finished there, so the remaining list must equal its current state, not the item as it was when added.

The merged stop check no longer calls `setPomAutoWork(false)` before waiting for focus. I need to confirm that the fixture's default settings leave the session waiting after the second `finishPhase`. If they don't, the waiting assertion would test the wrong thing.

All this needs helpers in the shared fixture: one that adds a countdown that must be accepted and returns the item by value, one that builds idle minute-long filler timers for the limit test, and a state-and-remaining pair for compact checks. The tests should still pin down every behaviour they covered before: key-by-key decode failures, the order of announcements, the timers left after a stop, and a refused phase at the limit that waits without reporting a start.